In the reading drill, pressing Tab while typing an answer moves the focus out of the answer box, so the next romaji letters go nowhere and the answer is lost. Tab should leave the focus, and the open input method, in the box so typing and Enter keep working.

The answer box is a QLineEdit subclass, and the window is the only other widget that can hold the focus. The form has a strong focus policy. So Qt's default Tab handling walks the focus chain and hands the focus from the answer box to the form. Then the typed romaji never reach the box's input method. I could swallow Tab in the form's key handler, but Qt consumes Tab for focus navigation before it gets there. The simplest fix is to make the box refuse focus chain moves by overriding focusNextPrevChild to return false, so Tab stays a key event for the box. I'll also switch the form's policy to TabFocus so that a click on the window leaves the focus in the box. While here, I'll route the window's and the box's key handling through one shared handler.

The test starts line 1 and presses Tab with text "\t". It checks that Edit1 still has focus and its IME is open. Then it types "tutusi" and presses Enter, and checks the red mark is drawn past 200, which shows the answer still went through.